The MDI main frame relies on wxWidgets' own class-info casts when it checks whether its parent is a frame and which document tabs hold child frames. These checks should follow the actual C++ type, as the rest of the application code does.

Today LoadFrame turns the parent window into a wxFrame with wxDynamicCast. GetChildFrames does the same for each document tab page, keeping a page only if it is a wxAuiMDIChildFrame. wxDynamicCast answers through wxWidgets' class-info tables, not the compiler's type information. So the result depends on how each class registers itself with wx. A child frame class of ours that mixes in other bases, or lacks the wx RTTI macros, is probably where these checks and the real type could disagree. The neighbouring application code already uses dynamic_cast to pick out CDocTemplate from the manager's templates, so switching both casts here to dynamic_cast makes the frame use one kind of type check.

Both call sites already cope with a null result. A missing or non-frame parent still gives a null parentFrame for Create, and a tab page of another type is still skipped. I should look for other wxDynamicCast uses in the frame classes to decide whether they change too. A test should open several documents and check that GetChildFrames returns one entry per tab, in tab order. It should also load a frame with no parent and with a non-frame parent and confirm that creation still succeeds.